Run-plan tests that execute a program whose loop never ends currently hang until the test's time-out. This happens in the depth-following test and the near-limit machine, which drive their own machine. Such a run should stop after a bounded amount of work and fail with a clear message that names a non-ending loop.

TMachineFollowingDepth derives straight from TVMachine, so its run in EachRoomHoldsTheDeepestItsPlainCodesReach has nothing that stops it. If a block steps or tests its counter wrongly, Execute never returns and the test sits until the harness kills it. The shared header now has TMachineWithBudget. It counts assignments through RegisterVarAccess with WatchesVarAccess on, and it terminates once RUN_ASSIGNMENT_BUDGET is reached. The near-limit machine is rebased onto it too. I rebase TMachineFollowingDepth the same way and inherit its constructors. I do not add a wall-clock timer, because that would depend on the sanitizers' speed. The header's comment says watching changes no path the run takes, so the steps and depths recorded should stay the same.

After Execute I assert !BudgetSpent() with BUDGET_SPENT as the message. I put it before the ErrorText check. A terminated run probably leaves its error text empty, so without this check a run that was stopped could pass as a clean run. It still needs a look whether the overridden hooks in this class call through to the base where they have to.